The workbench window loads mined keywords by opening the library and running its own SQL against the raw database handle. That handle is public on `Library`, so the window knows the keywords table's columns and the sightings join. The library tools already have a shared way to walk keywords with a filter. The window should read through that, and the raw handle should stop being part of the library's public interface. Loading must behave as it does today: rows arrive in chunks, a run can be filtered, stopping stays quick, and a stop the user asked for must not show as an error.

Today `ReadRows` opens the library for reading and, inside `library->Read`, builds a `SQLite::Statement` on `library->Database()`. The query selects eight columns from keywords, skips rows whose status is 'excluded', adds a join through sightings when `onlyRun > 0`, and orders by id. `RowFromLibrary` then pulls each column by position. The loop checks `stop` before each step and hands off a chunk every `chunkRows` rows. That ties the window to the schema, and it is the reason `Library::Database()` has to stay public.

I want to route the read through `ForEachLibraryKeyword` with a `LibraryFilter`, setting `filter.run` only when `onlyRun > 0`. `RowFromLibrary` will take a `LibraryKeyword` instead of a statement and copy its named fields. Text is converted with `fromStdString`, `level` becomes the depth, `firstSeen` still goes through local time, and `sources` is cast to int. I could have kept the window's own SQL and reached the handle some other way, but then the query would live in two places. I also still need to confirm that `ForEachLibraryKeyword` leaves out excluded keywords and keeps id order the way the old query did.

Once the window no longer needs it, I can remove `Database()` from `Library`. Internal code still needs the handle, so I'll add a friend struct (`LibraryAccess`) that the library sources and the library tests use instead. `LibraryRun` and the tools file also need updating, as do the test helpers such as `Fingerprint` and the integrity checks. The window then drops its SQLiteCpp include.

Stopping changes shape. The callback pushes the row, delivers a chunk when it is full, and returns `!stop`, so at most one row more than before gets read after a stop. When the callback halts the walk, `ForEachLibraryKeyword` probably returns false without filling in `problem`. For that reason the result becomes an empty string when the read succeeded or when no problem was recorded. A real failure still carries its message. Any leftover rows are still delivered after the walk, whether it ended normally or early.

A test should check that the rows match what the library holds, field by field. That includes the local-time first-seen string and the sources count. It should check that `onlyRun` limits rows to keywords sighted in that run, and that excluded keywords stay out. It should also check that raising `stop` partway ends the read with an empty message and the rows gathered so far. Finally, the existing library tests must still pass using the new access path.